The generation benchmark gives ratios I no longer trust. The in-memory figure is set against filling a plain buffer, which is not what the ticket store really costs. The file figures go wherever the temporary folder lives, which may not be a real disk, and they write over an existing file rather than creating a new one the way the program does after the file dialog. Each benchmark runs once on a shared machine, and a failed write goes unnoticed. I want baselines that are truly comparable, stable repeated figures, a chosen target disk, and failures reported.

Today the benchmark generates the largest quinté list (20 horses, 5 per ticket, every order) in four ways. GenerateInMemory is set against FillSameBytes, which allocates a std::vector of countTickets × 5 bytes and memsets it. WriteTicketFile is set against WriteSameBytesOnce. Both file benchmarks make a default QTemporaryDir and reopen the same path with Truncate on every iteration. Each benchmark is registered once, in milliseconds, with the default CPU-time measure. sink.finish() and file.write() are called without their results being checked.

The memory baseline is the weakest part. A memset into a vector sized by a guess of five bytes per ticket says little about the real ticket store, whose size and layout come from the list type itself. A fairer reference is copying the finished store: the same bytes, the same allocation, with no generation logic. So I'll generate the list once before the loop, using a MemoryTicketSink and takeList, and time only copying it. To stop the copy from being optimised away, I pass a pointer into the copy's data to DoNotOptimize. I'll also report finished.bytes() as a counter, so the ratio can be read against the true size. The old includes for memset and vector are then no longer needed.

For the files, the temporary folder may be a memory-backed file system, which would make both figures meaningless as disk figures. I'll read MAROVELLIX_BENCH_DIR. When it is empty or unset, I fall back to QDir::tempPath(). Either way, I build a QTemporaryDir from a template inside that folder, so both file benchmarks land on the same file system and the directory is still cleaned up. The program writes a fresh file after the dialog, and truncating an existing file can behave differently from creating one. So each iteration removes the previous file first, between PauseTiming and ResumeTiming, so that the removal is not counted. Pausing has some overhead of its own, but against writes of several megabytes it should not matter. I keep Truncate in the open flags as a harmless guard.

Next, timing. The ticket file sink probably hands buffers to the disk while the next lines are being made, since its test speaks of writing while generating. If so, CPU time on the benchmark thread would undercount the file case, so UseRealTime is the honest measure. Because the machine is shared, I'll use Repetitions with one constant, kRepetitions, set to 15 for all four benchmarks. That gives the reporter a spread rather than a single sample, and keeps the pairs measured alike.

Silent failure is the other trap. A full disk or an unwritable MAROVELLIX_BENCH_DIR would give a fast, wrong timing. If finish() returns false, I call SkipWithError with a message saying the ticket file could not be written. If write() returns fewer bytes than the buffer holds, I do the same for the plain file. That way a bad run is marked instead of skewing the ratio.

Finally, RATIO_BENCHMARK_MAIN pairs benchmarks by name, so the first pair has to become GenerateInMemory with CopyFinishedStore. The header comment should describe the new baselines and the environment variable. Whether the ratio reporter handles repeated runs as intended, for example by using aggregates rather than every repetition, still needs a look. The benchmark pins down no correctness itself. The file format is checked elsewhere by the reader-lines comparison. The thing to verify when running it is that all four names appear with 15 repetitions, and that pointing MAROVELLIX_BENCH_DIR at a missing folder produces a skip, not a number.